The cloud service test substitute cannot make the locations request fail while user requests still succeed. It also cannot return to its default locations answer once a test has replaced it. Without both, we cannot test that a Load whose locations request fails keeps the stored operation, while a Load that truly finds nothing clears it.

Today the substitute's worker answers the GET on the tenant's Descendants path with the stored locations body when authorized, and with the unauthorized answer otherwise. Its only failure modes (Stall, Drop, Redirect) act on the whole connection, not on a single endpoint. setLocationsAnswer overwrites locations with whatever it receives. So once a test installs a custom body, the default of one site with two operations cannot be restored.

I will add a behaviour value to the enum. In that mode the Descendants request returns 500 with an error JSON body. This check runs before the mutex and before the authorization check, so every other request behaves as usual. I will also make an empty body passed to setLocationsAnswer restore kDefaultLocations. That is simpler than adding a separate reset method, and I will update the header comment to say so. The test should check that a refused locations request gives the "GetLocations response returned error 500" box followed by "Load Completed!", that Load fails, and that "KEPT" survives. It should also check that a Load against locations with no operations clears the id.